Case-insensitive keyword matching is copied in several places. The catalogue's game-name lookup and the game header reader each carry their own ASCII lowercasing comparison, and background types are matched by a hand-written chain. These copies can drift apart. Every keyword and game-name comparison should behave the same way, with background type codes defined in one shared place.

Today kreCatalogue::Find returns nullptr for a null name. Otherwise it walks m_entries and calls a file-local EqualsIgnoringCase(std::string, const char*), which lowercases only 'A'–'Z' and requires both strings to end together. kreGameInfo has its own pointer-pair EqualsIgnoringCase for icon names. It also has a BackgroundKindOf if-chain mapping "solid", "fade", "tile" and "stretch" onto the kreBackgroundKind enum declared in its header. I could keep patching these separate copies. Instead I want both files to call kreKeywords::EqualNoCase. The background type should be looked up through kreKeywords::Code in the Background table, falling back to kreBackground::kDefault. The enum moves out to kreBackground::Code in kreCodes.h, and the switch, accessor, member and tests all follow that rename. LowerAscii stays in the game info file because file-name building still uses it, so its comment should now describe that use.

I would like to drop the null check in Find. That is only correct if EqualNoCase treats a null argument as a mismatch, which I still need to confirm. The header tests keep their mixed-case types ("SOLID", "Stretch") and the unknown "plaid" case that falls back to the default. A catalogue test should check three things: a lookup with different case finds the entry, a null name gives nullptr, and 8-bit bytes do not match by accident.